When a batch of photos is run, the progress display shows only the bar, the counter, the percent and the current stage. It gives no sense of how long the run has taken or how much longer it will take, and it does not name the photos being worked on. Users of both the window and the terminal want elapsed time, a rough estimate of the time left, and the active photo names.

The progress dialog class today tracks the item range, the queue, the stage text and the cancel flag. Nothing in it knows when the run began or how many photos of the batch are done, so neither the window nor the terminal printer can show time. I'll add a start time using steady_clock, reset in Create, along with batch state (photos finished, photos total, active names) that the caller sets. A new virtual hook notifies subclasses, and messages get pumped the same way they are for the other updates. The estimate is a plain linear extrapolation, elapsed divided by finished times the remainder. It returns -1 when nothing has finished yet, when total is zero, or when elapsed is negative, and returns 0 once finished reaches total. Clock formatting rounds to whole seconds, clamps negative input to zero, and switches to h:mm:ss from an hour on.

The Qt window needs a time label. The terminal printer draws the time only while a batch total is set, so its older layout stays unchanged otherwise. Tests should pin down the estimate's edges and the rounding (59.6 becomes 1:00, 3599.4 becomes 59:59). They should also check that TimeText has no estimate before the first photo finishes and does have one after, and that the active names come back unchanged.